The comments in our test sources have grown into two-line paragraphs. They explain in full sentences what a single compact line could carry. This holds across the simulated-board tests, the window tests, the backend tests, the fan-control tests, the alarm tests and the shared test support. Reading a test means reading a small essay above it first. I'd like every such comment tightened, to one line wherever it fits within our usual width. The facts each one records must survive: addresses, counts, timings, RPM figures and sensor offsets. Nothing about the tests' behaviour should change.

Today the file header spends two lines saying the simulated board covers its chip through the registers, the transport and the connection sequence. Most test cases carry a two-line lead comment in the same unhurried style. Examples are the block-read comment about the PWM configuration, the failed-write comment, the GPIO pin description and the fan-duty curve description. An inline comment inside the free-wheel/seize test does the same. The sibling test files and the support header follow this style too. So I am doing the whole sweep together, not this file alone.

The problem is density, not correctness. Each comment pins down something a reader needs: the offset list for sensors 1 to 10, the 34 enumeration steps of just over 50 ms, up to 20 SMBus enables 200 ms apart, fan 1 turning down to 18 % at 30 % speed with 3560 RPM at half duty, and 1996 RPM rather than 4800 x 25 %. Those figures must stay verbatim, because they are what the assertions below check. The connecting prose goes: "the program", "a window last read as a block", "letting the splash window repaint". Colons, parentheses and terse clauses carry the same meaning in about half the space.

I considered deleting the comments and letting the test names speak. But names like tachFollowsManualDuty or outcomes_data do not say what the row columns mean or why 25 % restarts a rotor that had not stopped. The comments earn their place and only need to be shorter. I also considered moving the detail into doc files, but then it would drift away from the assertions it explains.

Some comments cannot reach one line without losing substance. The heater-error comment explains the No path, the inner link error and the one-message rule. The start-up comment covers the chip order, the cache reads and the splash timing. Both stay at two lines, just tighter, as does the fan-control comment on applying unchanged values. I am dropping a few clauses I judge redundant with the test body. These are the aside that a failed read is the start-up's probe, "then the defaults no window shows yet", and "its message and details" in the outcomes row description. Those columns are still visible in the data function's strings, but I should re-read each dropped clause against its test before deciding. If any carried a fact the code does not make obvious, it stays. Where a comment reorders ideas, as with GPIO "1, 2 inputs and 3, 4 outputs (set), active high then low", I need to check it still maps correctly: 1 is an active-high input, 2 an active-low input, 3 an active-high output and 4 an active-low output.

Elsewhere the edits follow the same approach. The session support's connect and BackendSession comments shrink. The blink.hex provenance keeps the exact srec_cat command. The time-scale comment keeps 8 s, 1 s, 10x and 1x. The box-encoding comments keep ">", 82.4 RPM, 0xFFFF showing 82, 40001 showing 134, byte 77 showing 30 % and zone 12 going back as 11. The alarm comments keep the three-second stall rule and the "no shell" point.

No test needs to change, since only comments move. What should confirm the change is that the build and the full test run behave exactly as before. The formatter or line-length check should pass on the reflowed comments. I will re-read each rewritten comment next to its test to make sure no number, register or ordering was altered in the shortening.